Today, opening a settings file through the Open menu, or loading one any other way, replaces whatever the user has edited without warning. Those edits are lost silently. Saving also leaves keyboard focus somewhere other than where the user was working. Before a load replaces unsaved edits, the user should be asked, and declining should leave everything untouched. A successful load, save or pager write should count as the settings being kept, so the prompt does not fire needlessly afterwards. Focus should return to where it was.

Right now Open1Click checks operationRunning, runs the open dialog, sets currentFileName and calls LoadSettingsFile. LoadSettingsFile reads the file only when IsSettingsFileName accepts it. Nothing asks about edits first. The app is gaining unsaved-change tracking, with WatchForUnsavedChanges in the constructor, so I want a MayDiscardEdits check at every point where a load overwrites the settings. In Open1Click I ask before showing the dialog, so a refusal costs nothing. Then I call IsSettingsFileName and ReadSettingsFile directly. Going through LoadSettingsFile would ask a second time, because LoadSettingsFile now needs its own MayDiscardEdits check. Other callers of LoadSettingsFile, probably drag-and-drop or the command line, still need that check, and its message names the file. The Open path describes the action as "opening a file".

A dirty state only means something if it is cleared at the right moments. ReadSettingsFile calls SettingsKept(fileName) and NoteOutcome with an empty string, but only after the status text on the success path, so a StatusError leaves the flag alone. Save1Click calls SettingsKept after writing, and WriteCompleted elsewhere calls SettingsKept and NoteOutcome with "write completed". The dialogs and the refusal message can move focus, so both handlers take a focus snapshot and restore it through qScopeGuard. That covers every early return, which is why I use a guard instead of explicit calls. Tests should pin down these cases. Declining the prompt leaves currentFileName and the settings unchanged. Open asks only once. A failed read keeps the dirty state. A successful load or save clears it.